Rename the interpreter's two C++ error classes so that they follow the Pascal convention of prefixing exception types with E. The class for catchable script errors should be EScriptError, and the class for run-time limit errors should be ELimitError. Today they are ScriptError and LimitError, which sits oddly in a Pascal-style scripting engine. Embedders and library code catch these classes by name, so the new names need to be used consistently everywhere. Behaviour and messages must not change.

Two plain C++ classes derive from std::runtime_error: ScriptError, which a script's try..except can catch, and LimitError, which ends a call no matter what the script does. RaisedError derives from ScriptError, and so does the library's LibError. This evaluator file throws ScriptError in several places: range checks, nil record access in FieldE::Field, division by zero and the INT_MIN / -1 overflow case in IntOp, real division by zero in RealBinE, and a failed class typecast in ClassTestE. I am only changing the type names. The message strings stay exactly as they are. So do the conditions, for example Mod of INT_MIN by -1 still returning 0 while IDiv still raises "Integer overflow".

A typedef or alias that keeps the old names would be less churn. But then two spellings of the same type would live side by side, and the point of the rename is one clear name. The classes are ours and carry no ABI promise, so I am doing a full rename. That means the class definitions and RaisedError's base and constructor initializer change. LibError's base and inherited constructor change too, along with every throw and catch in the runtime, variant conversion and VariantOp. The compiler's Fold and ConstValue catch both types, so they change as well, and so do the tests that catch script::ScriptError. Comments that name the class need updating too. Any code I miss will fail to compile, which makes the rename easy to finish.

No new test is needed beyond the existing ones compiling and passing. The format tests still pin the exact messages caught as EScriptError. Catch order in Fold and ConstValue keeps both types distinct, since neither derives from the other. I still need to grep for leftover ScriptError and LimitError mentions in docs or embedders outside these files.